When many clients are connected to the TCP command server, every reply goes through Qt's buffered write path. Each reply switches the socket's write notifier on and then off again, so each pass of the event loop takes longer and the periodic poll tick runs late. Replies should go out with as little event-loop overhead as possible when a client has nothing pending. Ordering, the backlog cap and dropping of slow clients must stay as they are.

Right now ServerSocket1ClientRead collects replies and hands them to socket->write, then calls flush. If more than kMaxUnsentBytes is still unsent afterwards, it drops the client. Going through QTcpSocket's buffer means Qt enables a write notifier and disables it again once the data drains. With many clients this happens on almost every reply, and that churn is probably what lengthens each loop turn and delays the poll tick. I want to try a direct non-blocking send on the descriptor first, and only fall back to the socket's buffer for whatever the kernel does not accept.

I only try the direct send when bytesToWrite() is zero. Otherwise the new bytes could overtake data Qt has already queued. I do the send with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and a peer that has gone away does not raise SIGPIPE. An error, EAGAIN, a negative descriptor or a platform without MSG_NOSIGNAL all count as zero bytes sent. In those cases the full reply goes to socket->write as it does today, and the socket meets the error itself and reports it. If everything was sent, I return early and skip flush and the kMaxUnsentBytes check, which is fine because nothing is buffered. On a partial send, only the tail goes to write, and the flush and drop check still apply. The Unix-only header needs a platform guard. Tests should cover reply ordering when a backlog already exists, a partial send leaving the correct remainder, and a slow reader still being dropped once it passes the cap.